The module validator's groups (identity, lifecycle, rates, inputs, outputs, host) do not check how a module behaves under threading. Problems such as unsafe concurrent use therefore go unreported. A "threads" group is wanted that users can select with --group threads and that also runs by default. It should be listed in the --help output.

Right now GroupNames() returns a fixed list of six groups, and RunGroup dispatches each name through an if/else chain to InputsGroup, HostGroup and the rest. Any unrecognised name falls through to a Skip result with "unknown group". The --help text carries a hand-written copy of the same group list. To add a threads check, I need a new group function, ThreadsGroup, that takes the same context as the others. Its declaration and body probably belong next to the other group implementations in another file. I wire it in three places so they stay in step: the GroupNames list, the dispatch chain, and the help string. A table-driven registry would remove that duplication, but the existing code uses the plain chain, and a single new group does not justify restructuring it. Putting "threads" last in GroupNames keeps the existing groups in the same order.

RunGroup still moves c.skipped into the result after dispatch, so ThreadsGroup can report partial skips the same way the other groups do. A test should check three things. First, GroupNames() contains "threads". Second, --group threads reaches ThreadsGroup rather than returning the "unknown group" Skip. Third, the --help output lists threads.